Each session-monitor pass reads the OpenCode database again for every live OpenCode process. It looks up the session row for the process's working folder, and it computes a fingerprint query for that session, even when nothing in the database has changed since the previous pass. With many live sessions, this repeated querying makes an idle pass slower than it needs to be. When the database is unchanged, an OpenCode snapshot should be answered from what was already read. A change in the database must still show up on the next pass, including a newer session appearing in a folder.

Today `snapshot` calls `database()` and then runs `fetchSessionRow(process.cwd)` on every call. It then always runs `fingerprint(sessionID)`. The cached `Details` are reused only when that fingerprint matches, so the todo and thread loads are skipped, but two queries per process per pass remain. For sessions that did not change, those queries are pure overhead.

SQLite's `PRAGMA data_version` gives a cheap signal for this: it stays the same on a connection until another connection commits a change. I'll expose it on `SqliteDatabase` as a `dataVersion()` that returns nullopt when the pragma fails. The source can then remember, per working folder, the session row it read and the version it was read at. It can also stamp each `Details` with the version at which its fingerprint was last confirmed. When the version is unchanged, the row and the details are reused with no further query. When it changed, I still fall back to the fingerprint. If the fingerprint matches, I keep the details and only refresh their stored version. A write to some other session therefore costs a row query and one fingerprint query instead of a full reload. I prefer this to making the fingerprint cheaper: any real change goes through the existing path, and the data version is authoritative for this connection.

The folder row cache needs the same lifecycle as `m_details`. Folders seen in a pass go into `m_foldersThisPass`, and `endPass` drops rows for folders not seen. Outside a pass, the cache is cleared once it reaches `kMaxRememberedSessions`, matching the bound already used for details. When `database()` finds the file replaced and reopens it, the rows must be cleared along with the details. A new connection's data version says nothing about the old one's reads.

There are some edge cases. When `dataVersion()` yields nothing, the row is fetched and not cached, and details get no stored version, so they are never trusted on version alone. When the fingerprint is missing, I store the details with a null version and the sentinel fingerprint "\x01". That means they won't match next time, but the pointer stays valid for this call. A cached row can be nullopt, meaning "no session in this folder". That is fine to reuse while the version holds, because a new session would bump the version. The eviction check on `m_details` now runs only on the reload path, which keeps the existing pointer from being invalidated mid-call.

For the test, the existing "unchanged sessions are not read again" case should be extended. After the earlier snapshots, a newer session added to the same folder must become the snapshot on the next call. That proves a stale cached row is not served once another connection writes. A benchmark covering a pass over unchanged Codex and OpenCode sessions would also show the saving.